A headless match with recording is played in two places: the headless runner wraps its own replay writing around the shared match loop, and the replay code keeps a separate recorded-match routine with its own step loop and result type. Tests exercise only that duplicate, not the runner's real path. One shared recorded-match entry point is wanted.

Today runHeadless opens a ReplayWriter itself, feeds each step to it through playMatch's hook, then finishes with Won or StepLimit and reports the writer's error. recordMatch repeats the same open, step and finish sequence, but it runs its own loop over stepPlayingFrame and returns a RecordedMatch instead of a MatchResult. The two can drift apart, and the replay test passes without covering the loop the runner actually uses. I plan to add playRecordedMatch next to playMatch. It takes the seed, the record path and an error out-parameter, and it chains the caller's hook after writer.step. runHeadless then just calls it, and recordMatch and RecordedMatch go away.

Some edge cases need care. When the path is empty, nothing should be recorded, and the writer probably leaves error empty then. When the file cannot be created, the function returns an empty result with zero steps and nothing played. A write failure at finish must still surface. recordMatch cleared the last step input itself. The new function does not, so callers such as runHeadless have to do that first. The test should move to playRecordedMatch and check the error string, 500 steps, no win, a replay that checks, and the refusal message for a missing directory.